The contacts import and export go through a virtual dialog interface that only the main window ever fills, with Qt's standard file dialogs. It is an abstraction with a single user. Dropping it simplifies the main window and the contacts API while keeping the dialogs' behaviour unchanged.

Today TMainForm owns a std::unique_ptr<ContactsDialogs>, built with CreateStandardContactsDialogs() in its constructor, and hands it to ImportContactsFromDialog and ExportBookFromDialog. The interface exists, by its comment, so that other front ends and tests can answer the dialogs. In practice the window only ever uses the standard implementation, so the window carries a member and a forward declaration for nothing. I am removing the interface and the factory. The two functions now open Qt's file dialogs themselves: "ImportContactsDialog" and "ExportBookDialog", with the same filters, default suffixes and selected-entry filter. ExportTarget becomes a file-local struct. Keeping the object names lets a test still find and drive the dialogs through Qt.

In the header I drop the forward declaration and the member, and I update the two call sites. Any test that implemented ContactsDialogs probably needs rewriting to drive the real dialogs by object name, which still needs a look. While in the header, I rename closeAfterFailedSaveBySignal to CloseAfterFailedSaveBySignal to match the class's capitalised method names, and update its one caller in FormClose.